The preview levels for the counter window borrow the photo's pixels but do nothing to keep them alive. Only the build job's lambda holds the keep-alive, so once it finishes, a closed window or released photo can leave the levels pointing at freed memory. The preview levels should keep their own photo alive for as long as they exist, on any thread.

Today the PreviewLevels constructor keeps a view::ConstPixels of the photo as level zero. Its comment says the photo must outlive the object, and nothing enforces that. In startPreview the worker lambda captures photo_.keepAlive only to discard it with a void cast, so the keep-alive ends when the lambda does. The built levels then go back through levelsWatcher_ as a shared_ptr and may live on, for example after the window closes. I will have the object own the keep-alive itself, storing a std::shared_ptr<const void> as owner_. Both the constructor and build take it, so level zero's view cannot outlast its pixels. A type-erased owner fits whatever keepAlive holds.

I am declaring owner_ before levels_. That follows the "members destroyed in reverse order" rule, so the views drop before the pixels are released. Callers that own the pixels some other way can pass nullptr. The benchmark does this, since its photo outlives the levels. startPreview now hands keepAlive straight to build. A test should drop every other reference to the photo, then render from the levels and check that the pixels are still valid.